Today two Mervane programs can open the same data folder at once: the desktop window alongside a CLI command, or two CLI commands. Both read the CSV tables and both save on the way out, so one can silently overwrite the other's work. Only one program at a time should work on a data folder. A second one should say so and stop without loading or saving anything.

Right now TMervaneProgram's constructor creates the form, restores its layout and goes straight into GuardedCall to build the database module, the scope and the reports. That load reads the data folder, and the close step later saves the session back into it. Nothing stops a second program from doing the same on the same folder. I'll have the constructor take a TDataFolderLock on PlanningDataFolder(databasePath) before the module is created, but only when the folder exists. A missing folder should still reach the existing load path and fail there with its own error. If the lock throws, I show error.what() through Dialogs() and return, which leaves module_ null.

The header then needs Started(), true when module_ is non-null, so the entry point can return 1. It also needs a forward declaration of the lock class. The lock_ member goes first so it is destroyed last, after the close-time save has finished. The CLI's RunCommand needs the same guard around every command. A program test should check that Started() is false, that exactly one message is shown, and that Products.csv is left untouched, with only Mervane.lock added next to it.